The legacy system-matrix operator is tested only on well-formed files and on a few hand-picked bad calls. Nothing shows what happens when a file on disk is damaged: a corrupted header word, a bad index in the arrays, a stray byte in the text part, or a damaged file read in the other byte order. Such a file must never crash the process or act on garbage. Every read, and every command run on whatever was read, should either work or refuse with the usual "sysmatop" error. This needs a lasting regression test so later changes keep it true.

Today the suite builds a column-grouped and a row-grouped matrix file through `files()`. It runs commands through `run` with argument lists such as {"chat", 0, "mult", x}, and it checks refusals by comparing `r.r.error` with "sysmatop". Every file it reads is intact. The read path and later commands such as "back,block", "pscd" or "stayman2" trust counts and indices taken from the file. If one of those checks is missing, a bad value goes on into indexing, and no test would catch it. I want a test that damages real files in many ways. It must require the one allowed failure mode, and also prove that damage gets past the first check often enough to test the later commands.

I read both good files as bytes and find where the text header ends. It ends at the first pair of form-feed characters, and the binary part starts after them. For most trials I overwrite one to three 32-bit words in the binary part. Half the time the word comes from the first 16, where the header counts probably sit. Otherwise it comes from anywhere in the arrays. The value is either random or taken from a table of edge values: -1, 0, small numbers, NXY, NBA, their minus-one forms, 1 << 24, INT32_MAX and INT32_MIN. These are the values that hit off-by-one and overflow paths. Every fifth trial instead changes one to three random bytes of the text part. Each such byte is kept before the form-feed pair, so the split I found still holds.

For byte order, every seventh trial reads the same file under a name with a "swap" prefix. I expect the reader treats that prefix as a request to byte-swap, so the same damage is seen with its words reversed. I still need to check that convention in the reader. The file path goes into a temp directory, so `tmpdir()` should return a reference to its static string and not a copy each time. I also bind the chosen file name by reference.

If the read succeeds, I run ten commands on the loaded object in slot 0. They are forward and back projection, back2, the block forms with small block arguments, stayman2, a pscd sweep on its own copy of `y`, mask, print, and a reload of the same damaged file. Each one either counts as applied or must raise "sysmatop". I tag the checks with trial and call index so a failure points to the exact case. `free_static()` runs at the end, as in the other tests.

The thresholds matter as much as the per-call checks. Without them the test could pass trivially if every damaged file were refused at once. So I require more than 30 reads, more than 30 refusals, and more than 100 applied commands over 200 trials. The random draws use the shared `rng`, so whether one run passes or fails can be reproduced.

What else has to change depends on what the test shows. Any path that crashes, runs past a buffer, or raises some other error needs a check in the reader or in that command. Those fixes would live outside this file, and which ones are needed still needs a look. Under a sanitizer build the test should also catch quiet out-of-bounds reads that do not crash.